The message layer can show only four kinds of box: an error under the fixed "Error" caption, a fatal error, a question with the question icon, and an information box. Some dialogs need more than that. Input errors and refusals must appear under a caption of their own, and a warning question needs a warning icon instead of a question mark. Callers need a way to ask for such a box with its own caption, icon and buttons. It must still work with sinks that draw no icons, and the recorder used in tests must log it in a way that tells these boxes apart.

Today MessageSink has error, fatal, ask, info and showTable. ask takes a caption and buttons but always uses the question icon. error has no caption of its own, and the Qt sink uses "Fatal Error" for fatal. So a refusal like "Insert failed" with a stop icon cannot be shown, and neither can a Yes/No warning. I'll add an Icon enum (Question, Warning, Stop) and a virtual show(icon, caption, text, buttons). I'll also add a free function show() beside ask() that cuts the text to 254 in the same way. I could add three separate virtuals, one per use, but a single call that carries an icon covers all of them. Making it a non-pure virtual whose default falls back to ask() means sinks that draw no icons, such as the stderr sink, need no change.

QtMessageSink overrides it and maps Stop to Critical, Warning to Warning and Question to Question. To share code with ask, I'll pull the button-set and answer mapping out into helpers. MessageRecorder also overrides it and records the kind as "stop", "warning" or "ask". An Ok-only box takes no scripted answer and returns Ok. Any other button set goes through ask(), so the scripted answers are still used, and afterwards the kind of the last entry is relabelled. That relabelling depends on ask() pushing exactly one entry, which holds now.

Tests should pin down the icon, caption and buttons of the Qt box for a Yes/No warning and for a Stop/OK refusal. The warning case should answer No, which means the box watcher must click No when there is one. Recorder tests should check the kinds and that an Ok-only show uses up no scripted answer.